The TCP socket reads ahead of its user. When the user stops reading, incoming bytes pile up in user space, so TCP flow control never slows the peer down. Unread data should stay in the kernel, so the peer is held back and nothing is lost when reading resumes. The read-buffer-size setting then has no purpose.

In the test helper, the socket wrapper tracks high-water marks. For TCP, getData records the largest bytesAvailable seen before each read into socketReadAhead. It also forwards setReadBufferSize to the inner socket. Both make sense only while the socket reads ahead under a bound. The socket is moving to a connection that reads nothing ahead: unread bytes stay in the kernel, and the window stops the sender. So I am taking setReadBufferSize off the Socket interface, and the wrapper's override has to go with it. Keeping socketReadAhead would track a quantity that no longer means a bound, so I am dropping that field as well. getData becomes a plain pass-through.

Other code has to follow. acceptNext loses its readBound parameter. The old read-ahead test becomes one where a large payload goes unread for a while and then arrives whole. The sendProgress expectations change, because bytes the kernel takes at once raise nothing. Any other use of socketReadAhead or setReadBufferSize still needs a check.